The comparison of two records is now owned only by the comparison controller. The viewer, which holds everything else on screen (the war, the record, the look, the marks), knows nothing about it. So the window has to end a comparison by hand in several places: before painting a record, when closing, when leaving. Any path that changes the war or the record without such a call can leave a stale comparison up. The viewer should own the comparison like the rest of what is shown. Taking a new war, showing a record, or showing the record again should end any comparison on its own.

Today ComparisonController keeps its own state. It holds an active_ flag, the RecordComparison it shows, and the painter that painted it. It takes a const OwnerLook reference for naming and colouring owners, and compare receives the Viewer only for that one call. end() puts the legend back and restores the view the comparison's map replaced. MainWindow calls end() from paintRecord and from closeEvent. The cause of the trouble is that the comparison's lifetime lives apart from the Viewer. Every change to the Viewer's war or record needs a matching manual end(), and that is easy to miss.

I am moving the comparison into Viewer. It gets compare(RecordComparison) and endComparison(), which emit comparisonChanged. takeWar, show and showAgain call endComparison. show has to emit recordChanged even when the clamped record equals the current one if a comparison was just ended, because the record under it needs painting again. The controller then holds a Viewer& instead of the look. compare loses its viewer argument. active() becomes a query on the viewer's comparison rather than a cached flag. A private showComparison, probably connected to comparisonChanged, either shows the viewer's comparison in the map and panel or undoes that once it has gone. A separate shown_ flag remembers whether the panel sits in the legend's place, so undoing only happens after showing. I considered keeping end() public and leaving the controller in charge, but that keeps two owners of "what is shown". The window's header already says what is shown belongs to the Viewer.

On the window side, paintRecord no longer calls end(). closeEvent calls leaveComparison, which per its updated comment shows the viewer's record again. The comparison is therefore ended through the viewer before the geometry is remembered. I still need to check that leaveComparison does nothing harmful when nothing is loaded. showAgain returns early in that case, so a comparison could not exist then anyway.

Edge cases: ending when there is no comparison must not emit. A new comparison replacing an old one must not show the panel twice, and shown_ guards that. The restored view should stay the one chosen meanwhile if the user changed views. Tests should pin that takeWar, show (including to the same record) and showAgain each clear the comparison and emit comparisonChanged once. They should also check that show to the same record emits recordChanged only when a comparison was ended.